When page output is chosen wrongly, the command-line errors list --dump, --png DIR and --pdf FILE as three equal choices. The wording should put --dump and --png DIR first, with --pdf FILE as a side option, so users read the choice correctly.

In PageOutput::take I walk the arguments. If an output flag turns up while output is already set, the error reads "give one of --dump, --png DIR and --pdf FILE, once". If no output flag is found, the error reads "say how to write the pages: --dump, --png DIR or --pdf FILE". Both messages present the three flags as a flat list. I want --dump and --png DIR to read as the main either-or, and --pdf FILE as a bracketed extra. So the texts become "give either --dump or --png DIR (or --pdf FILE), once" and "say how to write the pages: --dump or --png DIR (or --pdf FILE)".

This touches only the text. The checks and their order stay as they are: a second output flag still fails, a missing one still fails, and the --dpi handling that follows is unaffected. I keep "once" in the first message because giving two output flags is still an error. Anything that compares against the old strings, such as tests, usage text or documentation, probably needs a look. A test should pin both exact messages: one for two output flags, one for none.